The bridge refuses any request body over 64 MiB, but a page that sends a large print stream encoded as JSON digits can exceed that. Pages need bodies up to 160 MiB to be accepted. The cap must still stop one request from exhausting a till with 4 GB of memory.

Today kLargestRequestBody is 64 MiB, and request_too_large_text() reports it as "the request body is larger than 67108864 bytes". A Content-Length over the cap is refused from the headers before anything is read. A 40 MiB print stream written as JSON digits can take up to four characters a byte, so it cannot pass. I am raising the cap to 160 MiB. That is still far below what a 4 GB till would choke on. Raising the cap also makes the cost of each large body worse. read_body currently sizes a buffer from the named length plus one and doubles it as it fills, which touches memory that may never be read into. So I am switching it to reserve the named size, capped at the limit, and append from a fixed 256 KiB chunk. Bodies of 1 MiB or more will also schedule a malloc_trim after their call, so the freed memory goes back to the system.

In the protocol test, the message has to read 167772160, and the boundary pair moves. 167772160 is accepted and 167772161 is refused. The existing checks stay as they are. " 99999999999 " is still refused, and "18446744073709551616" and "x" are still not refused from the header alone. This pins the exact boundary of the new cap and the exact text of the refusal.